When a filter has a bad number in an early row and a bad date in a later row, the where section reports the number error. It stops at the first bad row of any kind. The bad date should win, because it is the error users need to see first. Any other bad row should still make the whole section fail.

Right now whereSection passes the shared `error` straight into conditionLine for each row and returns an empty list as soon as any row sets it. So the first bad row decides the reported error. A row with an unparseable number ahead of a row with a date like "ontem" reports InvalidNumber and never looks at the date. I want InvalidDate to take priority wherever it sits.

I'll give each row its own local error. On InvalidDate I set `error` and return empty right away. For any other error I keep only the first one, keep writing the remaining rows, and after the loop set `error` to it and return empty. I won't try to rank every error kind; only the date case needs priority.

The header comment and the test name both say it stops at the first bad row, so both need updating. The tests should pin down three cases: a bad number followed by a bad date reports InvalidDate, a bad number followed by a good row reports InvalidNumber, and both return an empty list.